On a fresh or reset Windows profile, the local application data folder may not exist yet. Today the first compile that needs a write lock then fails: the lock folder cannot be made because its parent is missing, and the user gets a lock error instead of a build. The first compile should make whatever is missing, including the local application data folder itself, and then take the lock in its usual place under that folder. A test should cover this by pointing the account's local application data setting at a folder that does not exist.

Right now lockFolder takes the base from localAppData(), which reads it from the account and not from the environment. It checks whether base plus \Ravelbox\Locks is a directory. If it is not, it calls CreateDirectoryW on \Ravelbox and then on \Locks, accepting ERROR_ALREADY_EXISTS. That only works when the base already exists. If it does not, the first CreateDirectoryW fails with a path-not-found error and we throw lockError, so a fresh profile can never take a lock.

Instead of adding the base to that fixed two-part loop, I want a small recursive makeFolders. It tries CreateDirectoryW on the folder and returns on success or ERROR_ALREADY_EXISTS. On ERROR_PATH_NOT_FOUND it cuts at the last slash or backslash, makes the parent, and tries the folder again. Any other error throws lockError. So does a path with no separator left, which stops the recursion at the drive root. This makes any number of missing levels and keeps the existing error reporting. I could walk the path forward from the root, but starting with the full path costs one call in the common case. Also, racing with another process that makes the same folder is already covered by accepting ERROR_ALREADY_EXISTS at every level. The directory-attribute check in front stays as it is, so nothing is made when the folder is already there.

For the test, I point the "Local AppData" value under HKCU's User Shell Folders at a temp path like profile\AppData\Local that does not exist. I save the old value, or the fact that it was absent, in a guard that puts it back or deletes it when the test ends, even if the test fails. Then WriteLock::tryLock on a target must succeed. lockFileFor must start with the missing path followed by \Ravelbox\Locks\. I still need to check that localAppData() reads that registry value on each call rather than caching it.